The replay's second layout changes how a run's game is known: it is now worked out from the frames' input samples, not from the values read. Stores already holding runs keep games computed the old way, so duplicate detection and lookups disagree with newly entered runs. Upgrading a store to the new schema version should recompute every existing run's game under the new rule, keep the same first-copy-wins and fall-back-to-own-id behaviour, and remove no rows.

Today `FillGames` runs only at schema step 2. It walks runs joined to their replays, ordered by `sent_at` then `id`, and gives each run its replay's game. A later duplicate, or a replay that no longer reads, gets its own id instead. At the end it creates the unique index `runs_by_game`. I need the same fill at step 3, because games change meaning there. I can't just call it twice as it stands. At step 3 the index already exists, so creating it again would fail. And while I rewrite rows one at a time, a row's new game can collide with the still-old game of a later row, which the unique index rejects.

So I move the index creation out of `FillGames` and into `Upgrade`, and only for step 2. I also start `FillGames` by setting every row's game to its own id. Ids are distinct, and a real game is never an id, so every intermediate state satisfies the unique index. That reset is harmless at step 2 too. The step 3 statements in `SchemaStep` and the bump of `SCHEMA_VERSION` probably need a look elsewhere, as does the replay reader's new game computation. A test should upgrade a version-2 store that holds two copies of one game plus an unreadable replay. It should check the earlier copy keeps the recomputed game, the others hold their ids, the row count is unchanged, and upgrading from version 1 still ends with the index.